Two tests verify the per-day result counts against the raw records: the crash-recovery check that runs on the database a killed child leaves behind, and the device sync test. Each builds its own copy of the same SQL. The copies have already drifted: one hard-codes the Location, UserID and PlanName column names, the other asks the summary code for them, and they derive the expected term counts differently. I want both tests to run one shared set of consistency queries, so that a fix or change to the summary is checked the same way everywhere.

Right now the crash check opens the database and assembles byRecords. For each of the three kinds it groups the value table by TestDate and that kind's column, and counts results that are integer 0, 1 or 2, plus everything else. It then compares this both ways with EXCEPT against value_daily. It compares value_terms both ways against a count of days per Kind and Key taken from value_daily. It also requires that no row in value_summary_state has Filled below Top. Each query is a count that must come back zero. The sync test's verifyCounts does nearly the same. It differs in three ways: it aliases the columns, it takes names from ValueSummary::columnOf, and it computes the term counts from the grouped records instead of from value_daily. Those are two subtly different definitions of "correct".

I'll move the shared queries into a support header that both tests include. It will return a list of count queries, each of which must yield zero. A list of plain SQL strings fits both callers. The crash child has no QTest context and reports failures as returned error text through its existing exec/next loop. verifyCounts can just QCOMPARE each one to 0. The summary-state check is about crash recovery only, so it stays in the crash test, appended to the shared list. The sync test keeps its own check that value_daily is not empty.

In the shared version I have to settle which term derivation is canonical and whether column names come from ValueSummary. That probably means the crash child's build must link the summary code and the new support file, and the build setup still needs a look. Separately, the private writerOf helper copied into two ComExchange sources becomes a recordWriter() member, for the same reason. The tests themselves pin down the behaviour: both should still pass on a consistent database and fail whenever any of the shared queries returns a nonzero count.